The brake editor's help messages for labels 0 and 2 end with German text that is built into the code: "schneller die Geschwindigkeit verringert." and "schneller die Geschwindigkeit erhöht.". That text ignores the chosen language. Both tails should come from the language files like the rest of each message, so that users of other languages see translated help.

Today showHelp joins several language-file texts (T114–T117 for label 0, T121, T122, T116, T120 for label 2). For those two labels it then appends a German tail that is hard-coded. In a non-German language this mixes a translated sentence with German. The fix is to move each tail into the language files as a text of its own. The test keys suggest T908 for the slowing tail and T909 for the speeding tail. I keep them as separate texts and do not fold them into T117 and T120. T120 is also used by label 1, which has no tail, so changing it would alter that message.

The test keeps the other two messages exactly as they are. It pins down that labels 0 and 2 now end with the looked-up keys right after T117 and T120, with no separator. The same kind of text move appears in other windows' tests. The language files still need the new entries, German and translated.